Clicking the lookup button makes the three history grids flicker. A lookup closes and reopens each query object up to three times, and every close or open rebuilds the grid. Each grid should be rebuilt only once, with the final result. If an error box appears, the grids behind it should already be empty, columns included.

Today BtnConsDatoClick calls lookup::runLookup on QryAux, QryHistLine, QryHistPara and QryHistInicFirm, and passes app::showError directly as the error callback. The grids' models, DataSourHistLine, DataSourHistPara and DataSourHistInicFirm, follow their query objects. So every close and reopen inside the lookup resets a model and re-lays-out its view. Changing runLookup to reopen the queries less often would tangle the lookup logic, and the intermediate states are still real there. I'd rather hold the three links for the duration of the call with a scoped data::HeldLinks. It keeps what each model showed, then rebuilds once from the query's current state when released. If nothing changed, as when a key is refused, it does not rebuild at all.

The awkward case is the error path. A message box comes up while the links are still held, so it would show stale grids. The error callback therefore releases the holder first and then calls app::showError. The release must be idempotent, so that leaving the scope afterwards does nothing more. Tests should count exactly one modelReset per grid for a found IDE, an IMEI not found and a line not found. They should count zero for a refused key. They should also check that, for a failed lookup, both the model column count and the header count are zero while the box is shown.